When the host automates a control that the current program leaves unused, the engine does not take the value. The plugin then reports the engine's read-back as the parameter's value, so the host's setting quietly snaps back. The host's value should stand until the host, the user or a program load actually moves it. After a program load, every control that had refused a host value should report its real value to the host, even if that read-back has not changed.

In `CorePpwr::automation()`, a pending host value is sent with `setbd(156, …)` and then read back into `pushed[i]`. If nothing newer is pending, that read-back is also stored into `known[i]`. For a control the program ignores, the read-back is not what the host sent, so `known` ends up with the engine's value and the host sees its own setting replaced. The change-detection path compares only against `pushed[i]`. After a program load, a refused control whose read-back is unchanged is therefore never reported, and the host keeps a value the engine never held.

I will stop writing the read-back into `known` after a host set, so the host's value, which the setter probably already stored, stands. I will record per parameter whether the engine refused it, meaning the read-back differs from the sent value by more than a small tolerance. A float tolerance is better than exact equality because of the float/double round trip through `getbd`. A `reload` flag is raised from `lodnd()` and from a new `rload()` hook for other program-load paths, which still need to be found and wired up. The flag is consumed once per `automation()` pass. On that pass, refused controls report through `automate` even if unmoved. Any real move clears the refusal. The header needs the atomic flag, the `refused` array and the declaration, and `std::fabs` probably needs `<cmath>`. Tests should pin down four things: a host set on an unused control leaves `known` at the host value and emits no automation; a later program load reports that control once; a control that accepted the value is not re-reported on reload; and a newer pending host value still wins.